The global game state still holds everything the renderer draws with: the HDR and blur targets, the post-processing and pipeline-view programs, the shadow cube and its size, the depth program, the skybox's GL objects and the reference-frames switch. So there is exactly one set of render targets, and the compare view has to copy and patch that set to get a second picture. The renderer should own its own targets and programs, so that each picture has independent targets. The world should keep only game state, models, their programs and textures, and the state of play.

Today `World` carries a `BloomPass` with the HDR framebuffer, its two colour buffers and depth renderbuffer, the ping-pong blur targets, the three post programs, the quad, the blur direction and the `blurWritten`/`blurredArea` bookkeeping. Next to it sit a `PipelineViews` with the view programs and their uniform locations, `depthCubeMap` with `shadowWidth`/`shadowHeight`, `depthProgram`, eight skybox fields and `referenceFrames`. The bloom code reaches all of this through `world.bloomPass`. A second set of targets for the compare view can only come from something like `createBloomTargetsLike`, which copies one `BloomPass` and shares its programs. Every pass therefore assumes a single picture, and the header of game state drags renderer details into code that should make no GL calls.

The root problem is that one struct mixes two things. Some of it exists once per picture: the targets, the blur bookkeeping, and what the HDR target holds. The rest is shared by all pictures: the programs and the quad. I am splitting it along that line in the bloom header. `PictureTargets` holds the per-picture targets plus a `SceneRecord`. `PostPrograms` holds the shared programs, including the pipeline-view programs, which are fullscreen-quad programs like the others. A `Picture` bundles references to the scene, eye, settings, targets and programs, together with the shadow cube, a `reference` flag and a clip rectangle. The bloom functions then take these as arguments instead of reading `world`. For example, `allocateHdrTexture` takes the width and height, and `restrictBlurTo` takes the targets. I considered keeping `BloomPass` in the world and adding a second instance for the compare side. That would keep the copy-and-patch pattern and still leave the renderer's state in game state, so I rejected it.

In the world header, what remains of rendering is what models need: their lit programs and the eye-position uniform location of each. Those go into a small `LitPrograms` struct, because every frame writes the view position into every one of them. `flatProgramCount` goes away, because `flat.size()` already gives that count. The skybox fields collapse into a `Sky` member. I still need to check exactly which parts of it the renderer treats as its own. The depth program, the shadow cube and its dimensions, and the reference flag leave the world. `culledCount` and `lowDetailCount` stay as state of play, and their comments should say that the renderer fills them in.

A few edge cases need care. `blurWritten` must now be tracked per target set, or zeroing in one picture's ping-pong buffers would follow the other picture's history. The `horizontal` field disappears from the shared state, so the blur direction probably has to be a local of the blur loop. The specular arrays are still bounded by `maxSpecularPrograms`, and whatever registers programs must keep checking against it. The bloom header now includes the world and scene headers, so I need to look out for include cycles.

Elsewhere, every reader of `world.bloomPass`, `world.pipelineViews`, `world.depthCubeMap`, `world.shadowWidth`, `world.depthProgram`, `world.skybox*`, `world.referenceFrames`, `world.specularPrograms` and `world.flatPrograms` has to move to the new owners. The pipeline-view code becomes a table of rows keyed by `PipelineView`, taking its textures from `PictureTargets`. Resize handling has to reallocate every picture's targets, not just one.

A test should check that two pictures rendered in one frame with different settings leave independent contents in their targets. It should also check that a blur in one picture does not alter the other picture's `blurWritten` or ping-pong contents. Reference mode should still give the same image as incremental mode for each picture. Game-rule code should also compile and run against the world header without any GL state.